The solver, grader and generator code lives under a "tools" directory and in the quorvel::tools namespace. That misdescribes it: it is the core solving library that tests, benchmarks and the variant bank builder all depend on, not throwaway tooling. The code should live under "solve" with a matching quorvel::solve namespace. Every file that includes or names it has to follow, so the build and all tests keep passing with behaviour unchanged.

Today the constraint solver, constraint grader, classic solver and grader, and the variant generator sit under "tools/" and in quorvel::tools. This test file includes four of those headers. It builds a tools::ConstraintSolver on the classic GridGeometry and checks it against tools::CountSolutions on every bank line. It also compares tools::GradeOn against tools::Grade on tier and solution. The name "tools" suggests side utilities, but this is the library the rest of the project relies on, so I'm moving it to "solve" and renaming the namespace to match.

I'm renaming the namespace outright rather than leaving a quorvel::tools alias or forwarding headers under the old path. A shim would keep two names alive for the same code and invite new uses of the old one. The moved sources, the tests that open quorvel::tools directly, the benchmarks and the small grading program all need the same edits. The build target definitions probably need their paths updated too, and I still need to check them. In this file only the include paths, the using-declaration for ConstraintSolver, and the qualified calls to CountSolutions, Grade, GradeOn, GradeResult and ConstraintGrade change.

No logic changes anywhere, so I'm not adding a new test. These agreement tests, run over every bank line, are the check that the general solver and grader still match the classic ones after the move. The real signal is that everything compiles, with no stray reference to the old path or namespace left, and that the existing tests pass unchanged.